A link left open over formatted text, with an anchor spanning thousands of runs, makes reading and laying out the page slow. Each run scans back through the link's earlier runs to find the tab stop, so the cost grows quadratically. The link should still get one tab stop, placed on its lines, in time linear in the runs.

Today both CreateTabControl and AssignY walk backwards through LinkRuns over the link's earlier runs that share its ID, looking for one that has a TabStopWindow. One open anchor over "<b>bold</b> plain" repeated many times gives a link of thousands of runs. Each new run then rescans all the ones before it, so the total work is quadratic. I'll keep, per document, a map from link ID to the run that holds that link's tab stop. The first run to get a stop records itself there. Later runs look it up, either to skip making another stop or to forward their Y to it. The map has to be cleared in Clear. It also has to forget a run when RemoveLinkRun takes that run out, so no dangling pointer stays behind.

To show the cost, I'll add a mutable counter that the remaining walks along a link's runs bump: the SetAllHovers loops and ForLinkFromHere. A test should parse 2000 repetitions and check several things: exactly one stop is made, it sits on the first run, and its LinkY ends near the page bottom after DoLogic. The counter should stay below the number of runs. The hostile-page growth table gains this page too.